When a menu item is archived and then restored, its submenu is lost. Separator items also cannot be brought back from an archive at all. Any archived menu hierarchy (menu bars, pop-up menus) therefore comes back flat and incomplete. Archiving should preserve submenus, and separators should round-trip like other items.

Right now BMenuItem::Archive stores the label, the message, the shortcut, modifiers, trigger, and the disabled and marked flags. The header says outright that a submenu is not archived. The archive constructor leaves fSubmenu NULL. BSeparatorItem has no archive constructor and no Instantiate, so a separator in an archived menu cannot be instantiated. Menus are now becoming archivable (BPopUpMenu and BMenuBar gain Instantiate), so items have to carry their submenus too.

When deep is true and the item has a submenu, I'll archive the submenu into "_submenu". On restore I'll run instantiate_object on it and dynamic_cast the result to BMenu. If the cast works, I set fSuperitem back to this item. If it doesn't, I delete the stray object. Shallow archives leave the submenu out. The separator's archive constructor forces the item disabled again. While I'm in this file, the local archived_message helper can give way to the shared BPrivate::find_archived_message. Tests should cover three cases: an item with a submenu round-trips with its items intact and fSuperitem set, a shallow archive leaves out "_submenu", and a separator instantiates disabled.